One-line function bodies such as `all` and `setEqualizerTap` in the equalizer code, and similar short accessors and `vbmp3_*` wrappers elsewhere, crowd the body onto the signature line. They should follow one consistent multi-line brace layout so the sources read uniformly and diffs stay clean. Behaviour must not change.

In this file, the `constexpr` helper `all` and `setEqualizerTap` each put their whole body on the signature line. Other functions here, like `tap()` and `sendEqualizer`, already open the brace and put the body on its own line. The same split shows up in the engine accessors and `vbmp3_*` entry points in the other file. The result is uneven style, and some of those one-liners run very long. The fix is purely mechanical: open the brace after the signature, indent the single statement, and close on its own line. I keep every expression exactly as it is. `all` still returns ten copies of `v`, and `setEqualizerTap` still move-assigns into `tap()`.

I am reformatting every such function by hand instead of leaving the short ones and splitting only those that overflow. A single rule is easier to keep than a length threshold. There is probably a formatter configuration that forbids short functions on one line, and it is worth checking that it agrees, so later runs do not undo this. Because nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and in particular the equalizer tap callback and the `kPatterns` table built from `all` should behave exactly as before.